The test that checks whatever already sits at the working name gets replaced, not written through, is fragile. Each case inherits leftovers from the previous one. A failed prepare also stops the loop before we learn whether the outside file got clobbered. Each case should stand alone, and the outside-file check should always run.

Right now the loop in the test goes through `cases` and, for each one, rewrites `outside`, calls `c.place()`, and then runs `prepare_or_release(working, line)`. Nothing clears `working` between iterations. So a case starts from whatever the previous case or prepare left there, and a leftover entry could make `place()` fail or hide a problem. Also, `ASSERT_TRUE(answer.ok())` aborts the whole test on the first failing case. That means the check that `outside` still reads "keep me" never runs, and that check is the main thing the test exists for.

I'll call `fs::remove(working)` at the top of each iteration so every case starts clean. I'll move the `outside` content check to run right after the call, so it is checked whether or not the call succeeded. The `ok()` check becomes an EXPECT, and on failure the loop skips to the next case instead of aborting. That way every case reports both whether the outside file survived and whether the call succeeded. The cache-content, symlink-gone and fifo checks stay as they are for successful answers.